The AVX2 forward complex FFT carries its own copy of the walk over stages and leaves: which middle stages run on which quarters, when the leaf kernels fire, and how short lengths are handled. The portable and SSE2 variants are moving to one shared walk, and the AVX2 copy would then be the odd one out, free to drift from the others. I want the AVX2 variant to use the same walk as every other variant, keeping its own vector stages and paired leaf kernels, with results unchanged for every length.

Today complex_fft_forward_avx2 calls a local fft. For n < 64 it falls back to complex_fft_forward_portable. Otherwise it runs first_stage, picks the leaf quarter length (n / 16 above 512, n / 4 for 256 and 512, n itself for 64 and 128), builds a Leaves from leaves_for, and then either splits into four quarters with middle stages a, b, a, a and an expand on each, or expands the whole array, or for 64 and 128 runs the a, b, a kernels directly. It ends with bit_reverse_blocks. This is the same tree the portable and SSE2 variants walk, written out a second time.

Those two variants are moving to a shared walk_fft that takes a steps object; SSE2 passes IndexSteps<Sse2Kernels>{}. I can't simply wrap AVX2 kernels in IndexSteps the same way, because the AVX2 leaves are not per-block calls: they run two blocks side by side and need the lane factors precomputed once per transform. So I'll give AVX2 its own steps object, Avx2Steps, that holds a Leaves built in its constructor from the leaf levels and the quarter length, and exposes first_stage, middle_stage_a, middle_stage_b, leaves and bit_reverse. The stage members just forward to this file's free functions; I must qualify them with ::orv::vlkdec:: or the member names would find themselves. Its leaves hook takes a whole group of quarters: with a count of one it is the single type-a quarter case of the old 64/128 branch (kernels a, b, a, a); otherwise it pairs the two type-a quarters with same_quarters and then handles the second and fourth quarters together via same_quarters for a type-b block or mixed_quarters for a type-a one, exactly what expand used to do after its middle stages. That lets me delete leaves_for, expand and fft here.

The leaf factor pointers have to come out the same. leaves_for gave s = 32 with leaf_factors(16, w + nw - 8, w + nw - 32) for a 128-float quarter, and s = 16 with leaf_factors(8, w + nw - 16, w + nw - 16) otherwise. The new constructor uses q >> 2 and picks 16 or 8 on q == 128, so s matches; the level pointers now come from leaf_levels, and I still need to check that it returns those same two offsets per case, and that leaf_quarter_length reproduces n > 512 ? n / 16 : n > 128 ? n / 4 : n.

Including the shared walk header probably brings the scalar Factor into this namespace (its mirror1 and mirror3 are becoming inline, which points at a header), so my lane-pair Factor collides. I'll rename it LaneFactor throughout, including StageBFactors and LeafFactors; it's file-local, so nothing outside notices.

The short-length guard becomes n <= 32 instead of n < 64. For power-of-two lengths that is the same set, so the fallback to portable is unchanged; I'll keep it ahead of the walk because the four-wide stages can't run there.

A test should compare the AVX2 transform against the portable one, bit for bit or within a tight tolerance, for n = 16 and 32 (fallback), 64 and 128 (single quarter leaves), 256 and 512 (one expand), and 1024, 2048 and larger, where both type-a and type-b blocks reach the leaves and the mixed_quarters path is taken. Running it on several random inputs per length should pin down any swapped quarter or wrong factor pointer.